A kind of run, such as the link builder, has nothing that stops a second copy from working on the same files at the same time. A second run should find out at once that another run is active and give up, not wait for it to finish.

Today FileLock::take always calls flock with LOCK_EX and retries on EINTR. The only ready-made lock, FolderLock, locks a folder descriptor and blocks until it gets the lock. That is right for serialising edits, but wrong for a whole run. A second run would sit and wait, then repeat the work afterwards. I want a lock on a file of its own that gives up at once. So take gains a wait flag that defaults to true and adds LOCK_NB when the flag is false. Existing callers keep their behaviour. A new RunLock opens the path with O_CREAT and O_NOFOLLOW. If creating or writing the file is denied, it falls back to opening it read-only. An empty or null path leaves the lock not held.

The test pins down the main cases. A second open in the same process is turned away, because flock works per open file description. After the first lock is released, the next one gets it. A symlink in place of the lock file is refused and not followed.